Recorded games can only be played back from inside the game's menus today. A player who has a replay file wants to start the game straight into it from the command line, the same way -play starts a quick game. A file that cannot be played should make the game stop with a clear message.

Today run_game reads the command line and then takes one of two paths. If play_seats is above zero it sets player_count and goes straight to the battle. Otherwise it goes to the menus. The command-line reader is about to gain a -replay switch that fills line.replay, so run_game has to act on it. I mean to load the file early, before the window setup, with load_replay_to_play from the replays menu code. That reuses the menu's own path and avoids a second loader. If loading fails, I print the file name and the reason to stderr and return 1, before any window opens. After player_name is set, a replay that is playing takes precedence over play_seats and goes straight to its battle.

The help text presents -play and -replay as alternatives. I still need to look at what read_command_line does when both are given. A test should pin down three things. First, a bad or unreadable file exits with 1 and the message. Second, a good file leaves replay_playing() true. Third, a replay skips the quick-game seat setup.